A freshly simulated panel, and one put through factory restore, has every zone area zeroed. Real panels come from the factory with zones already programmed. Zone gets and sends against the simulator should start from that realistic factory state, and the header comment describing the fresh-panel memory should say what that state is.

Today the header comment says that only the wireless map, the bus power supplies, the option byte 0x07CB, and the parameters and times areas carry factory content, and that everything else starts at 00. That everything-else includes all three zone groups. Those are areas 0x03, 0x0A and 0x09, and memory 0x0100, 0x0EC0 and 0x0920, plus the follower bytes at 0x0080. A real panel ships with 16 perimeter zones in use on partition 1 with EOL termination. It also has no alarm codes (FF FF), blank space-filled descriptions and no follower zones, which means all follower bytes are FF. I am installing that content from InstallMemoryAreas, the same way the times area gets its factory bytes. I am not patching it in the tests, so that factoryRestore returns the zones to this state as well.

The comment here has to list the zone areas and memory addresses next to the wireless map and the power supplies. It should also keep the remark that everything else starts at 00. The factoryRestore comment in the panel header changes to match. The first-areas test needs to expect the expansion zone image after a restore rather than zeros. That image is 52 across the first 16 bytes, then 48, then 01, then 0A at byte 48, then zeros.